Whether a restored pose thumbnail lands in both buffers or only the back one depends today on a hidden global flag that callers must set and clear around whole-window redraws. Each caller should say outright where the image goes, so drawing does not hinge on leftover state. The window tests should keep passing against the reshaped interfaces and the moved headers.

Right now RestoreThumbnail(p) reads the global composingWindow. When it is 0, the thumbnail goes into the front buffer and then the back one. When it is 1, as during FullRedraw or RepaintPanels, it goes into the back buffer alone. DrawPoseButton reads the same flag before drawing the button top into the front buffer. A caller that forgets to reset the flag, or a test that leaves it set, silently loses the front-buffer copy. I would rather pass the destination as an argument, one value for both buffers and one for the back buffer only. That way the panel's composing paths ask for back-only, and the load and store clicks ask for both. An empty or out-of-range slot still returns early and draws nothing.

The window tests have to follow along. ThumbnailIsCapturedAndRestoredAtItsPlace now restores slots 7 and 9 into both buffers and still checks that slot 7's green reaches the front and back buffers alike. It also checks that slot 9, which was never captured, adds nothing. suppressViewSwap is leaving the view state, so the Space test drops that expectation. It still pins that the zoom request clears and that the framed region matches in both buffers. The preview header now lives under window/panels. I also add the window screen header, probably because something the tests use no longer arrives through the core includes.